Two benchmark programs each carry their own copy of the code that fills a folder with synthetic photographs in parallel. Only the file names and seeds differ. The duplication should go, so that both benchmarks share one generator and stay consistent when it changes.

Today `generate` in this benchmark makes the directory and builds a list of indices. It runs `QtConcurrent::blockingMapped` on a four-thread `QThreadPool`, writing `photo%1.jpg` (zero-padded to three digits) with seed 1000 + i, and returns 1 if any write failed. The grid benchmark has the same body, using `IMG%1.jpg` named from i + 1 and seed 2000 + i. I'm moving that body into the shared Bench code next to `writePhoto`, as `writePhotos(dir, count, firstSeed, nameOf)`. The naming rule becomes a `std::function` callback, because each program needs a different pattern and a fixed format string can't express both. Each `generate` shrinks to a single call.

This file then no longer needs `<QtConcurrent>`. `QThreadPool` is probably still used elsewhere in the benchmark, so that include stays. The shared helper gains the `QDir`, `QThreadPool` and `QtConcurrent` includes, and its header gains `<functional>`. The build files for the shared Bench sources probably need a check that they link Qt Concurrent. Inside the helper the lambda captures by reference, which is fine because the mapping blocks until it finishes. A test should confirm that both programs produce the same file names, seeds and exit codes as before.